The test that checks an external entity never reads a local file builds its file URI by putting "file://" directly in front of the temporary path. On Windows that yields a malformed address such as "file://C:\..." that no parser would follow. The URI needs to be a real, followable file address on every platform, so the refusal is actually tested.

Right now ExternalEntityNeverReadsTheLocalFile builds the SYSTEM identifier from "file://" plus secret.string(). On POSIX the path starts with '/', so the result is file:///tmp/..., a valid URI. On Windows, string() gives backslashes and a drive letter, so the identifier becomes file://C:\... The parser would probably treat "C:" as a host and could not resolve the address. In that case the test would pass even if entities were followed, because nothing would be read either way.

To fix it I use generic_string(), which gives forward slashes. I add a third slash only when the path does not already start with '/'. That gives file:///C:/... on Windows and leaves the POSIX form as it is. I prefer this to always adding "///", which would give four slashes on POSIX. The assertion stays the same: the secret content must never appear. Other tests are being made Windows-capable at the same time, so this belongs with that work.